The serial GPS receiver's lines are relayed to clients, but the time they carry never reaches the system's clock software. Users running NTP or chrony want the relay to hand the receiver's time to a shared-memory refclock unit or a chrony SOCK socket, named with -c. They want this stamped with when each line arrived, so the clocks get accurate times without the relay being slowed.

Today receive_serial reads from the tty and passes the bytes to relay_serial_read, which assembles lines and relays them. Nothing records when a read returned, and no clock is opened at setup. The settings now carry a list of clocks with clock_count, so the main loop needs two changes. In relay_setup it opens the clock feed alongside relay_cycle_reset. In receive_serial it reads CLOCK_REALTIME right after the read, before any other work, and passes that time down to relay_serial_read.

The timestamp has to be taken at the read. Taking it later, after parsing, would add the relay's own delay to the offset. I read it whenever clocks are configured and the read got bytes, since whether a line tells the time is known only after assembly. CLOCK_REALTIME goes through the vDSO, so this costs no system call. When no clocks are set I pass nullptr, and when the read fails or is empty relay_serial_read is not called at all, so the relay offers nothing to the clocks. On the relay side, clock_offer runs after the outputs, so the relay never waits on the clocks. A test should check that with no -c the relay gets a null time and no clock is offered anything.